The program now keeps its own run journal in the parameter database. If PARM_INT's FNAME column names that journal as a model table, a calibration would write trial values into it, or restore it from a backup, and falsify its history. Such a setup should be refused with a clear error.

Today modelTables collects every distinct FNAME from parm_int. It trims each name and merges names that differ only in letter case or padding. Every name it returns is treated as a model table that takes trial parameter values and probably gets backed up and restored. With the run journal now living in the same database, a typo or a careless setup could name a journal table there. The journal would then be overwritten by trial values or rolled back from a backup, and the run history it keeps would be wrong.

I'll check each trimmed name with journal::isJournalTable and throw a FitError that names the table and tells the user to correct FNAME. I prefer failing loudly over quietly skipping the name, because a silently ignored FNAME would hide a configuration mistake. The check belongs here, where all model-table names are read, so every caller gets it. I need to confirm that isJournalTable compares without regard to case, the way modelTables already matches names. A test should put a journal table name into FNAME, in another letter case and with padding, and expect the error before any values are written.